Refunding an order sends the whole amount back to the customer's balance, whatever paid for it. When an order was paid partly or wholly through WeChat Pay or Alipay, the channel's share turns into store balance instead of going back to the channel. A funds entry then claims that the full price was refunded to the balance. Refunds should return each share the way it came: the balance's share to the balance with a matching funds entry, and the channel's share to the paying channel. An order with no record of how it was paid should still be refunded entirely to the balance.

Today `refund` checks the fen amount and the profile, then adds the whole `*fen` to `balance`. It marks the order status "3" and adds a funds entry for the full price with the comment "退款至余额". The order's record of how it was paid is never read. The order keeps its balance share, channel, channel share and prepay id under the `SampleOrders` keys, so the split can be read from there.

I compute two amounts. The balance share comes from `kPaidFromBalance` when the order has that key. Otherwise it is the whole `fen`, which covers orders that keep nothing of how they were paid. The channel share is zero when `kPaidChannel` is empty, and otherwise comes from `kPaidThroughChannel`. The stored values are strings, so I add a small `wholeFen` parser. It takes only non-empty digit strings of at most 15 characters. `std::stoll` alone would accept signs, spaces and trailing junk. If either share fails to parse, or the two don't add up to `*fen`, the refund fails with the existing message. That check runs before the status update, so a refused refund leaves the order as it was. I don't derive one share from the other as total minus the other share, because a mismatch should stop the refund rather than be hidden.

After the status change, a positive channel share goes to `m_api.payments().refundToChannel` along with the channel, prepay id, user and order id. A positive balance share raises the balance and writes the funds entry for that share only. A zero share is skipped, so a channel-only order gets no "退款至余额" entry. Elsewhere, `forClient` must strip the new bookkeeping keys, and the payment side records the channel refund on the order.

Tests should cover several cases. A mixed payment should raise the balance by only the balance share, record only that amount in funds, and send exactly the channel share to the channel. A balance-only order and an order with no payment record should both behave as before. A channel-only order should leave the balance unchanged and add no funds row. Corrupt or mismatched shares should fail the refund and leave the status unchanged.